Saving a file to some places fails when it should work. On file systems without permission bits, the save is refused because the copied mode cannot be applied. Where the file cannot be synced at all, for example because sync reports EINVAL, the save is also abandoned. A file whose name is as long as the system allows cannot be saved either, because no temporary file can be created beside it. All three cases should save normally. Where the mode cannot be applied, the saved file must not end up readable by more people than before. Real sync failures such as EIO or a full disk must still stop the save.

Today WriteFileAtomically opens the temporary file with mode 0666 and applies the target's mode with ChangeMode. If ChangeMode fails, the save is abandoned. Any nonzero result from Sync also abandons it. OpenTemporary builds a name of the form dot, original name, dot, random suffix, then ".swted-tmp". For a name already at the limit, that result is too long, so the open fails. I can't simply ignore a ChangeMode error, because the temporary file would then keep the 0666-based default mode and could show more than the original did. So, for an existing file, I open the temporary with 0600 and pass the mode into OpenTemporary. Once the file starts owner-only, a failed ChangeMode leaves it no more visible than before, and the call can go unchecked. A new file still gets 0666, so the usual default applies.

For sync, I only let through the errors that mean "this file cannot be synced": EINVAL and ENOTSUP. EIO and ENOSPC still mean bytes may be missing, so they must still abandon the save. For the long name, I cut the copied part of the name to 200 characters. That leaves room for the dots, the suffix and ".swted-tmp". Only the temporary name is cut; the final rename still targets the full path.

The test helper needs a modeError hook on FaultyFileOps, overriding ChangeMode. The tests should pin down several things. A sync row with ENOSPC must still fail, with ENOSPC as the reason. A sync error of EINVAL must save oldBytes and leave them in place. A 255-character name (251 L's plus ".OPT") must save and read back correctly. In modeIsKept, a file set to 0644 and saved with ChangeMode failing with EPERM must come out 0600. The existing check that a fresh file gets the usual mode stays.